The export benchmark reports only wall time, and on a shared or busy machine that mixes in other load. I can't tell whether a faster or slower export comes from the service doing less work, from the client sleeping and waking less often while it waits for the answer, or from noise. I want each export run to also report the CPU time the service spends per export, the CPU time the sqlite3 program spends on the same query, and how often the client sleeps waiting. I also want SQLite's query plan for the export printed, so I can confirm it streams without a sort.

Right now the benchmark prints only the count query's plan, and it does so before DbServiceLauncher starts. BM_ExportVirus then measures wall time, answer size and the heap and RSS peak ratios. BM_ExportWithSqlite3Program builds its SELECT inline and counts only wall time. Because the real work runs in other processes, wall time is the only number, and other load on the machine inflates it. The service side is changing too: a virus_log_order index on (log_time, id, result_flags) is meant to let the export stream in order without sorting, writes are batched so the client wakes less often, and reads use mmap. None of those effects can be seen through wall time alone.

I'll add three measures. For the service's CPU, I need the pid of a process the benchmark didn't fork-and-wait for, so I read utime and stime from /proc/<pid>/stat and convert clock ticks with sysconf(_SC_CLK_TCK). The process name sits in parentheses and can hold spaces, so I parse from the last ')' and skip fields positionally up to fields 14 and 15. If the file can't be read or parsed, I return 0 rather than fail the run. The sqlite3 program is a child that RunProgram runs to completion, probably by waiting on it, so getrusage(RUSAGE_CHILDREN) covers it. That only counts reaped children, so I should check that RunProgram really waits. For the client's sleeps, ru_nvcsw from RUSAGE_SELF counts voluntary context switches, which is the direct sign of blocking on the next piece of the answer.

Each counter is a before/after difference divided by state.iterations(), so anything that happened earlier drops out. That includes the sqlite3 runs that print plans, which also land in the children totals. Google Benchmark may call a benchmark function several times while it settles on an iteration count. Since before and after are taken within each call, every report stays consistent. The service total also includes any idle or background CPU during the window, which is acceptable here.

The plan printing moves after the service starts. The service's read-write open runs EnsureSchema, which creates virus_log_order on a store that lacks it. Printing the plan earlier would show a temporary B-tree sort on older stores and mislead me. I also need the service pid, which I'll take from service.process().pid() into a global that the benchmark reads.

To keep the printed plan and the timed sqlite3 run on identical SQL, I'll factor the column list and the query into ExportSql(start). I'll also fold the repeated sqlite3 -readonly "EXPLAIN QUERY PLAN" call into a PrintPlan(what, sql) helper used for both the count and the export. The plan goes to a file under the rooted path and is echoed. I'll rename the file to a generic plan.txt, since both plans reuse it one after the other. The header comment needs to name the new counters (service_cpu_ms, program_cpu_ms, client_waits) and say why CPU time matters: other load doesn't inflate it the way it inflates wall time.

This is a benchmark, not a test, so nothing asserts on these numbers. What I'll check by eye is that the export plan names the new ordering index with no sort step and that the count plan still reads only a covering index. service_cpu_ms should be nonzero, because a 0 would mean the /proc read failed. client_waits per export should fall with the batched writes. The existing record-level tests in the other files still pin the answer's content, and that content must not change.